Callers of the XML token reader today have to size and fill the parser's buffer themselves, then pass the same byte count into reading and into fetching the document back. When reading fails they get only false plus a message, so they cannot tell running out of memory from an unreadable file or another parser failure. I want the reader to take a document either from a file path or from bytes, keep its size itself, and report which kind of failure ended the read. Callers such as the SVG import can then react to out-of-memory on its own.

Right now XmlTokens exposes room(capacity), a writable stretch of expat's own buffer that keeps earlier contents when it grows. readAll(size, sink, err) and bytes(size) both take the document size from the caller. importFile feeds room into vp::readWholeFile through a lambda and threads the resulting size through importDocument. The tests memcpy into room. Every caller has to know about the buffer and carry the size alongside it. readAll also returns a plain bool. Internally the trouble string comes from readerTrouble, which can be "out of memory while parsing" or "the XML parser failed: …". So a false result mixes memory exhaustion with other parser failures, and importFile mixes in file errors as well. Matching on the message text to tell them apart would be fragile.

My plan is to make room a member of the private Impl and add two ways of loading. loadFile opens the path with vp::InputFile and reads straight into the room. It starts at sizeHint()+1 when a hint is known and at 64 KiB otherwise, and doubles whenever the room fills, so a file longer than its hint or a non-regular file still loads whole. The spare byte means a correctly hinted file ends on a zero-length read without growing the room. Open and read errors pass through as InputFile reports them. loadBytes copies a view, with one spare byte the same way. Impl stores the size, so readAll and document() no longer need it. For the result I'd use a three-way enum: kRead, kNoMemory, and kFailed. Impl records a troubleKind next to trouble wherever trouble is set, via a small kindOfTrouble helper that maps XML_ERROR_NO_MEMORY to kNoMemory. The branch where parser creation fails sets kNoMemory directly.

importDocument and importFile should return the enum too, and importDocument takes its size from document(). The input_file include moves from the import code to the token reader. Anything further up that consumes importFile's bool needs a look.

In the tests, pushedTokens returns the enum. tokensOf expects kRead. The memory-refusal loop should require kNoMemory whenever a read ends early. A file test should cover a file larger than expat's first buffer so the room grows mid-read, an empty file that loads as "", a missing file whose error starts with "open ", and a directory, which should probably fail rather than load.